Two WebView tests each build the same small blue PNG by hand before serving it to the page. Each one writes the file, reads its bytes back and asserts on the write, and the two copies are identical. Both also write to the same temporary name, "held.png", which is easy to misread as being tied to the served "/held.png" route. I want the picture made in one shared place in the test fixture, so each test just asks for it and checks that it came back. Later tests that need a picture should be able to reuse it.

Right now APageAskedAgainWhileItsPictureLoadsIsToldAsTheNewLoad and ALinkTakenWhileThePagesPictureLoadsTellsThePageFinishedThenTheLinksPage each do the same five steps. They take tempPath("held.png"), define a lambda that returns CAColorRGBA8{0, 0, 200, 255}, call ASSERT_TRUE on writePicture at 4 by 4, open an ifstream in binary mode, and read the bytes into a string. The duplication is the whole problem. The name "held.png" is shared only by habit.

I'll add a static helper to the WebViewTest fixture, next to settle() and requestsFor(), that returns the picture bytes. A fixture member fits better than a free function because both tests already rely on fixture helpers, and it needs no instance state, so it can be static. The catch is ASSERT_TRUE. gtest's fatal assertions only work in functions returning void, so the helper can't assert inside itself. It returns an empty string when writePicture fails, and each test does ASSERT_FALSE(picture.empty()). That keeps the test stopping early, as it does today. A real PNG is never empty, so empty is a safe failure signal.

I'll rename the temp file to "blue.png" so it describes the content and no longer looks like the "/held.png" route the tests serve. If the file writes but reading it back gives nothing, the empty check catches that too, which the current code doesn't. The helper is static, so any tempPath it calls must also be callable without an instance; I still need to confirm that. The test bodies after the picture is built, including the hold logic and the server routes, stay the same. No new test is needed. The two existing tests should behave exactly as before, and they act as the check that the helper returns a valid PNG.